The main window's public surface has grown beyond what the program itself needs, largely to serve tests and benchmarks. It exposes helpers for reading and setting the message text, converting the outgoing text, reading and setting status panels, navigating, and reporting the current address. At the same time the program context lives in the base layer and bundles the link formats with everything else. The wanted outcome is a slimmer main window whose tests and benchmarks keep working. The auto-insert timing benchmark should still drive the window, load its page and check the inserted value.

Today the benchmark builds an AppContext from base/appcontext.h from a data folder, the settings store and the link format table. It passes that context to MainWindow. It then calls window.navigate, window.setMessageText and window.convertedOutgoingText directly to load the served page, fill the message box and compute the value it expects in the page field after each timed Auto-Insert. Those member functions are being taken off MainWindow's public interface. The header no longer declares messageText, setMessageText, convertedOutgoingText, panelText, setPanelText, navigate, currentAddress or currentPostAddress. MainWindow's constructor now takes a ProgramContext from app/programcontext.h. So the benchmark no longer compiles as it stands.

I could restore those members as test-only methods, but that undoes the point of the slimming. The end-to-end test already needs the same operations. It uses setMessageText, convertedOutgoingText and panelText, and it reaches into the window's child controls via a control<> helper. So I'll move them into a shared test-support header, support/mainwindowparts.h, as free functions that take the window as their first argument. Both the benchmark and the end-to-end test then include that header and call navigate(window, …), setMessageText(window, …) and convertedOutgoingText(window). How those helpers find the underlying widgets is a detail for that header, and it probably goes through object names as the tests already do.

The context construction changes shape. ProgramContext wraps an inner part holding the data folder and settings, with the formats pointer beside it, so the braces must nest accordingly. What the benchmark must keep pinning down is unchanged. On each run the field value read back from the page has to equal the converted outgoing text with CR LF turned into LF. A negative timing or a mismatch still counts as a failure. If the free helper converted differently from the old member, every run would report WRONG FIELD VALUE, so that comparison is the real check.